The flash primitives that erase sectors and program blocks are tied to the GUI window. They drive its progress bar, repaint it during waits, and pop up an error box themselves when a board announces an unreasonable wait. That makes them awkward to reuse from the command-line board jobs, which have no window and report through their own output. I want erase waits and faults reported in a way that works with or without a window. I also want a caller that already knows the device is ready to skip the redundant status read before each block, so long writes cost one USB round trip less per block.

Today FlashPrimitives holds a device::WindowPort. EraseSector sets the window's progress maximum to the announced wait divided by kWaitStepMs. Before each sleep it calls Update, after each step it sets the progress position, and at the end it resets the position to 0. announcedWait accepts a wait up to and including the limit. Anything longer goes to device::showMessages with a bwPollTimeout text and then session_.CloseDevice. ProgramBlock always checks IdleOrDownloadIdle before the download. Everything the class says about itself goes straight to a window, and that does not fit the CLI's BoardJob, which now builds its session and flasher around a reporter.

I'll have the class take a small events interface instead of the window. It gets one notification when the erase wait starts, carrying the step count, one before each step, one after each step with its number, and one when the wait ends. The GUI can map these onto the same repaint and progress calls, and the CLI can print or ignore them. For the oversized wait, I'd rather not add a second message path to the events. The session already owns closing the device, so announcedWait hands it a fault value, UnreasonableWait carrying the wait and the limit, and the session reports it and closes. That keeps the header's promise that a failure is told through the session. The session's fail path and that fault type need checking or adding. Once the window is gone, the Reporting and string includes can go.

ProgramBlock gets a readiness argument that defaults to Check, so existing callers behave as before. With Known, only the pre-download status read is skipped, and a closed session still returns false. USB DFU 1.0 needs only the two status reads after the download. The caller must only pass Known right after a status read that showed dfuIDLE or dfuDNLOAD-IDLE with status OK, with nothing sent since.

Tests should use a recording fake for the events. On a normal erase they should see wait-started with the step count, matched step-starting and step-done calls with increasing numbers, and wait-ended exactly once, including when stillAttached fails and the loop breaks early. A wait just over the limit should reach the session as a failure carrying both numbers, while a wait equal to the limit is accepted. ProgramBlock with Known should issue no status read before the download, and with Check it should issue one.